The C++ sources and tests follow no single layout. Some classes open their brace on the same line and some do not. Setters and operators pack several statements onto one line, and trailing comments are padded with varying runs of spaces. A few declarations run past the width the rest of the code keeps to. This makes diffs noisy and reviews slower, because unrelated whitespace changes whenever someone touches a line. The goal is one consistent style across the headers, implementation files and tests, with no change at all in behaviour or interfaces.

The geometry and container header is written in a compact, hand-formatted style, and so are the files around it. Class and struct definitions such as AcGeTol, AcGeVector3d, AcGeMatrix3d, AcArray and AcDbExtents put the opening brace on the declaration line. Methods like set, operator+=, operator-=, operator*=, append, removeAt, removeAll and setLogicalLength chain two to four statements inside one pair of braces on a single line. Trailing comments such as the ones on angle(), kIdentity, the default constructor of AcGePoint3d, inverse(), preMultBy and postMultBy are padded with hand-chosen runs of spaces. Some declarations are longer than the rest of the file, for example the scaling overload that takes an AcGeScale3d and the rotation and setToRotation definitions in the implementation file.

None of this is a bug. The problem is that the layout depends on whoever last edited a line, so every edit risks reflowing neighbours and burying the real change. I want the layout fixed by a rule a tool can apply, not by taste. So I am reformatting everything in one pass that changes only whitespace and line breaks, rather than tidying files piecemeal as they are touched.

The style I am settling on puts the opening brace of every class and struct definition, and of every function definition not kept on one line, on its own line. It keeps single-statement bodies inside a class on one line, so accessors like length(), distanceTo, convert2d and operator[] stay compact. Any body with more than one statement is split to one statement per line. Free functions get a full body even when they are a one-liner, and the same goes for out-of-class members: operator*(double, AcGeVector3d), isZeroLength, the AcGeMatrix3d constructor, preMultBy, isSingular, rotationZ and ZDb::similarity. I considered allowing short free functions on one line for consistency with the in-class accessors. I decided against it because expanding them makes every definition in a source file look alike and keeps the rule simple.

A few other constructs also change shape. Trailing comments drop to a single space before the slashes, but consecutive ones are still aligned, as with preMultBy and postMultBy. Over-long parameter lists wrap with the continuation aligned under the first parameter. In det(), the binary operators move to the start of each continuation line. Case labels in the colour switch get their return on the next line. The aligned colour table keeps its columns, but the column widths change. In the test, the nested ternary that picks AcDbText, AcDbAttributeDefinition or AcDbAttribute is laid out as an aligned chain, and the parameterised fixture's empty body gets its own braces.

The edge cases are all about not changing meaning. Default arguments such as AcGeContext::gTol and AcGePoint3d::kOrigin must survive the wrapping untouched. Comments that document semantics must keep their text even when their spacing changes: "the zero vector", "identity when singular", "this = left * this", "0..2pi from the X axis". No tokens may be reordered. Inline specifiers, templates and static members such as kIdentity must be unaffected, and the AcArray template must still instantiate the same way.

For checking, the existing unit tests, including DbTextPositionTest, are the real guard. They should build and pass exactly as before, since the change touches only whitespace and line breaks. It is also worth comparing the token streams before and after, or building with warnings as errors, to confirm nothing but layout moved. Other source files in the project probably need the same pass so the style is uniform everywhere, and that still needs a look across the tree.